The blank-trimming helper that strips only leading and trailing spaces and leaves tabs alone is written twice: privately in the readings helpers and again in the channel/alarm text code. I want one shared copy so both places trim the same way and cannot drift apart.

Today this file carries its own anonymous-namespace trimBlanks, which walks inward from both ends while the character is a plain space and returns the middle. alarmPointText uses it before IsNumericText and RangeValueText. The helpers file has an identical private trimBlanks in its own anonymous namespace, used by IsNumericText and StoredReadingText. Two copies of a rule that deliberately keeps tabs are a trap: if someone "fixes" one to trim all white space, alarm points and stored readings would disagree on what counts as numeric.

I will promote the helpers' copy to a public TrimBlanks, declared in modHelpers.h with a comment saying tabs and other white space stay, and drop the local copy here. Since IsNumericText already lives in that header, this file probably already includes it, but that needs a check. Calling QString::trimmed instead would change behaviour for tabs, so I won't. A test should pin that leading and trailing spaces go, tabs and inner spaces stay, and an all-blank string gives an empty result.